The classic and endless level types each carry their own copy of the block-drawing logic. Each copy draws an entry from the bag, refuses specials while they are not allowed, falls back to a colour block after too many refused draws, and drops a multiplier that would push a colour's product past the configured cap. The copies have already started to drift in comments and in small details, and any fix has to be made twice. Both modes should draw blocks in one shared way, with the same fallback and cap rules. What each mode may vary is when a special is acceptable and whether new blocks start enabled.

Right now `ClassicLevel::createNextBlock` and `EndlessLevel::createNextBlock` both refill an empty bag and then run the same loop. It picks a random bag index up to a bounded number of refused draws, accepts colour entries outright, and accepts specials only when `acceptsSpecial()` says so. An accepted special moves `nextSpecial` to `blockCounter + specialSpacing`. If nothing is chosen, the colour comes from `drawColour`, which samples a bounded number of times and then takes the first colour entry, or 0. A colour block whose multiplier would make `getMultiplierProduct(colour) * multiplier` exceed `INT_MAX_MULTIPLIER` gets multiplier 1. The two copies differ only in the `enabled` flag passed to `Block`: classic passes true, endless passes false. Each file also has its own `maxMultiplier` helper and its own limit constants.

The bag, `nextSpecial`, `blockCounter`, `specialSpacing` and `getMultiplierProduct` are all reachable from `Level`, so I'm moving the logic into the base class as a protected `drawBlockFromBag(x, y, acceptsSpecial, enabled)` plus `drawColour`. I'm not making `acceptsSpecial` a virtual on `Level`. Each subclass already has its own `acceptsSpecial` with mode-specific unlock rules, and a `std::function` lets each pass `[this]{ return acceptsSpecial(); }` without committing the base class to a new override point. The header therefore needs `<functional>`. The limit constants, `maxMultiplier` and a `drawIndex` helper move into Level's anonymous namespace. Level needs the Application, PropertyManager and GameException includes for the property lookup and its throw when the store is missing.

The endless `refillBag` still raises random entries' multipliers using the old `drawIndex` helper, which is going away from that file. I'll inline `Random::global().nextInt(...)` there. The callers keep refilling an empty bag before calling in, because `drawBlockFromBag` indexes the bag directly and must not see it empty. One edge case stays as it was: a bag with no colour entries gives colour 0 after the searches run out. I should also check that nothing else still calls the subclasses' removed `drawColour`, and that the now-unused includes in those files can go.

Tests should pin down the following. Specials are refused while `acceptsSpecial` returns false, and `nextSpecial` is updated only when one is accepted. A bag made entirely of refused specials still yields a colour block, not a stall. A colour block whose multiplier would exceed the cap comes back with multiplier 1. Classic blocks come out enabled and endless blocks disabled. The last entry of the bag can be drawn.